The roof planner page has several rough edges. The controls column beside the drawing has a fixed width and cannot scroll, so in a low window the lower controls are cut off. The drawing is not refitted when its panel changes size. The roof picture has no upper size limit. Tearing down the planner frees the 2D frame without finishing it, which leaves the roof and module group pointers dangling. The planner should lay out and scroll cleanly, keep the drawing fitted, cap the picture size, and shut down in an orderly way.

At present the destructor deletes Frame2D directly. It never calls FinishFrame on it and never clears RoofArea or ModuleGroup, even though those objects live in that frame's structure. PanelDachplanungRechts is a plain QFrame with a fixed width of 300, sitting directly on the tab sheet. PaperHouse is held as a QPointer to the base frame type, so anything specific to the paper house needs a cast. I want teardown in one place, FreeFrame2D. It will remove the event filter from the watched paint box, null out the roof and group pointers, and finish the frame before deleting it. The destructor first sets m_initialized to false, presumably so that event handlers arriving during teardown do nothing.

For the layout, I wrap the right panel in a QScrollArea (ScrollBoxRechts). It is frameless, resizes its widget, never shows a horizontal bar and has a fixed width of 370. The page becomes a vertical layout with the top panel above and the drawing and scroll area side by side below. An event filter on PanelDachplanung2D refits the view whenever the panel changes size. Because the panel now has room, the hack that blanked the long checkbox caption's stylesheet can go. I also add a constant, kMaxPrintSide = 16384, to limit how many pixels high the rendered roof picture may be. I narrow PaperHouse to the TPapierHausFrame type and forward-declare that class. SetRasterCounts and UpdateResultLabels split the raster computation and the result labels out of the larger update code.

Tests should start and finish the planner explicitly and run teardown more than once without crashing. They should check the 12 m × 8 m default with 11 columns × 4 rows, 44 modules and 11,4 kWp, and that the module count label reads "44 ".